The result window's toolbar can only be used with the mouse. Tab never reaches it, its captions have no access keys, and Enter does not press a button. The toolbar also stays on one row, so on a narrow window, or when "Einstellungen" appears, buttons fall off the right edge. The "Dateiinfo" frame caption can be wider than the frame. The Einstellungen button opens its menu at the mouse pointer instead of over the button. I want every toolbar button reachable and pressable from the keyboard. No two controls should share an access key, and everything should fit at any window size.

Today the toolbar is created after the dialog template's controls with a flat list style, tooltips and no wrapping. It sits at the end of the child order, and I doubt the dialog manager ever gives it focus as a tab stop. The captions "Info", "Ansicht" and the rest carry no ampersand, so Alt plus a letter does nothing. The dialog's own "&Weiter >>" and "&Abbrechen" already take W and A. I will give each button a distinct access key: I, s, M, D, E, K and V. Using s for "An&sicht" keeps it clear of "&Abbrechen". The keyboard handling itself, meaning Tab stop, arrow navigation that skips disabled buttons, Enter pressing the current button rather than the default push button, and Alt+key from anywhere in the window, goes into a separate helper that I call once on the toolbar after it is filled. I also move the toolbar right after the entry list in Z order, so Tab from the list lands on it.

Layout currently sizes the toolbar from TB_GETBUTTONSIZE as a single row, at least 24 pixels high. That is the cause of the clipping: the row has only w minus rightW minus two gaps next to the Weiter/Abbrechen column. I considered measuring total button widths myself, but TBSTYLE_WRAPABLE lets the control wrap on its own. The only problem is learning the resulting height. So ToolbarHeightAt sets the toolbar to the target width with its current height, sends TB_AUTOSIZE, and takes the largest item bottom over the buttons that are not hidden. It adds 4 and keeps the minimum of 24. Skipping hidden buttons matters because "Einstellungen" is hidden much of the time, and its stale rect must not add a row.

SetToolState currently sends TB_HIDEBUTTON for the options button on every call. With wrapping, showing or hiding that button can change the row count, so it needs a relayout. I compare against TB_ISBUTTONHIDDEN and only hide and relayout when the state actually changes. That avoids calling Layout, which invalidates the whole window, on every selection change.

The info frame caption is ShortenPath(path, 35), which can still be wider than the frame's client area at small sizes. The new caption function measures with the frame's own font against the client width less 20 for the indent and edges. It tries the 35-character form first, then ShortenPath(path, 0), then drive plus "...." plus the file name when the path is on a drive and the name starts after the root. As a last resort it trims characters until the text plus "..." fits. The DC must get its old font back and be released on every path.

ShowMenu used 0 to mean both "the options menu" and "open at the cursor". That is why the toolbar's Einstellungen button opened its menu at the pointer, which is wrong when the button is pressed from the keyboard. I split the two meanings: which names the button, and a separate atCursor flag, false by default, chooses the position. The list's right-click passes IDC_RES_OPTIONS with true, and OnCommand simply passes the id. I still need to check that every place in ShowMenu that picks the options items by which == 0 now tests for IDC_RES_OPTIONS.

The test should pin down several things. Tab from the entry list focuses the toolbar. With only directories, "Ansicht" is disabled, so Right, Right from "Info" reaches "Demarkieren", and Enter unmarks everything without invoking the continue handler. Alt+D posted to the list also unmarks. Finally, the seven button captions plus IDOK and IDCANCEL have nine non-zero, pairwise distinct access keys.